There is no way to have the program find the cash register by itself: the user must guess the right port and speed. The Connection menu should offer a "Find register" item. Also, after the port list is rebuilt, the Port menu should show exactly one checked port.

The Connection menu builds only "Connect" today. The search that tries each device and speed is being wired in elsewhere, and its trigger looks up an action named MnFindRegister. So that entry must exist in the menu, with no shortcut. While the search moves through ports, the Port menu has to follow the device that is checked. ListDevices creates each port action, calls setChecked on it, and only then adds it to m_portGroup. Because the action is checked before it joins the group, the exclusive group probably never treats it as the new current action. Then the port it held before can stay checked.

I will add the action to the group first and check it afterwards, with a comment saying why. That keeps the order in one place and needs no manual unchecking loop. A test should rebuild the list twice with different checked devices and assert that exactly one port action is checked. It should also assert that the new menu item exists.